Several source and test files are not laid out the way the project's formatter currently lays them out. Some calls and loops are hand-wrapped, short out-of-class functions sit on one line, and long stream chains and initializer lists are split by hand. Running the formatter therefore rewrites these files, and that noise leaks into unrelated edits and makes them harder to review. Bring these files into line with the formatter's output so that a clean run changes nothing, without altering any behaviour or test expectation.

The main-form test file currently has hand-wrapped code the formatter would rewrite. The range-for over the menu actions in the initial-state test aligns its braced list under the opening brace. The QCOMPARE on the open dialog's Filter string runs past the column limit on one line. The QTest::newRow rows for the foresight buttons break in the middle of the << chain. The SetMessagePresenter lambda that throws 42 is spread over three lines. None of this is wrong, but it does not match the formatter's output, so any touch to the file produces formatting churn.

The cause is drift between the code and the formatter configuration, not a fault in logic. I could change the configuration to accept the existing style, but the other files show the same kind of drift in several directions. Out-of-class one-liners such as CurrentText, ShowNotice and the ScriptedAnswers destructor get expanded, while in-class ones like the FileSizeLimit destructor stay on one line. Short chains get joined, long ones get broken before the first <<, and the SetOpenFileControlsEnabled initializer list goes to one entry per line. So I accept the formatter's output as it is and apply it everywhere, rather than tuning rules to fit hand layout. The struct rlimit brace-init comes out a bit awkward, but it is still valid and unchanged in meaning, so I leave it as the formatter writes it.

The one place where I have to be careful is the French about-text byte strings. There, a literal is split right after a hex escape such as \xc3\xa9 so that the following letter does not extend the escape. Reformatting moves the next literal onto its own line. Adjacent literals still concatenate the same way and the escape stays ended, so the bytes do not change. I check that no literal is merged or rewritten, only moved. For the lambda and the loops, I only need to confirm that tokens and order are untouched.

No behaviour changes, so I add no new tests. The existing suites are the check. The geometry rows, the enabled-state lists, the Filter and DefaultExt comparisons, the message-presenter handling and the byte-exact about-text comparisons all have to pass as before. After that, running the formatter again over these files should leave them unchanged.